Every alert helper has to announce the source of its text before calling StandardAlert. It does this through a separate side-channel call that names the string list and index. If a caller forgets, or the order is off, the transcript shows 0/0 or the wrong entry. The transcript should name an alert's string-list source by itself, without that extra bookkeeping. The UI header's comments should also stop pointing at start-up code that has moved.

Today plat::ui::NoteAlertSource stores a list and index in a file-local record. StandardAlert copies that pair into AlertRequest::list and AlertRequest::index and then resets it to zero. The pair is only correct if every alert helper calls NoteAlertSource just before StandardAlert. That coupling is fragile, and it pushes transcript plumbing into the helpers. The text usually comes from GetIndString anyway, so I would rather have the Resource Manager remember its last GetIndString call: the list, the index and the exact text it returned. It can then answer with a query, plat::resources::SourceOf(text). SourceOf returns that pair only when the text passed in is byte-for-byte the one last fetched, and 0/0 otherwise. That covers both the program's own composed text and stale entries. An alternative is to pass the source through StandardAlert's parameters, but that would change a Toolbox-shaped signature. Text comparison keeps the signature as it is.

In this header I drop the NoteAlertSource declaration and repoint the AlertRequest comment at SourceOf. I also fix the start-up reference, since backend choice now lives in platform/boot/ and not StartUi. Every NoteAlertSource caller still needs a look so nothing calls the removed function. One edge case: two different entries with identical text could be misattributed, but only the last fetch counts. Tests should pin these cases: a fetched string reported with its list and index, a modified or made-up text reported as 0/0, and a null text reported as 0/0.